The parser decides which bytes are text only from the ESC t code table. Once kanji mode (FS &) or UTF-8 (FS ( C) is on, bytes of multi-byte characters get split into unknown or wrong events, and text is misparsed. The parser should treat text by the encoding actually in force.

Today trackCodeTable reacts only to Initialize and CodeTable. Initialize points printable_ back at WPC1252's characters, and ESC t points it at the chosen table's characters. Kanji on/off and the character-encoding command leave it untouched. So in a multi-byte encoding, a byte that the single-byte table leaves undefined stops a text run partway through a character. I'll keep the parts of the encoding the way the style does: the table, a kanji flag and a UTF-8 flag. printable_ then gets recomputed from all three whenever one of them changes.

In multi-byte mode every byte from 0x20 up counts as text except DEL, because no byte of a multi-byte character is below 0x20. FS ( C takes its choice from the second parameter letter, so emit has to pass letters[1]. Only 1 or 2 change the UTF-8 flag, and other values leave it alone. Initialize clears both flags. ESC t inside UTF-8 mode should still change the table, so that turning UTF-8 off restores it. Tests should check that a UTF-8 byte in a code table's undefined slot stays text, that DEL does not, and that ESC @ resets everything.